The panel's reminder scheduler reminds of every job with a reminder, including jobs in Evolution Data Server calendars. When Evolution's own alarm notifier is running, it already reminds of those calendars, so the user gets the same reminder twice. The widget should leave those calendars to the desktop while the notifier runs, and take them over again once it stops. This must also hold at startup, before the widget knows what the desktop covers.

Today the rules consult desktopReminds(job), which answers false for every job because the data server has not served Evolution calendars until now. The scheduler fetches jobs and reviews them, with no idea which calendars the desktop already covers. To fix this, the scheduler needs two facts. The first is whether org.gnome.Evolution-alarm-notify owns a bus name. I get that by asking NameHasOwner once, then keeping it current with a QDBusServiceWatcher on owner changes. The second is which calendars are Evolution's. I get that from GetCalendars, keeping the IDs whose kind is "eds", and I refetch them on every fetch() so the set follows the jobs. A server too old to answer GetCalendars just yields an empty set. The rules then get the set through a new desktopReminded field in Options, and desktopReminds takes those options. A test shows an opt-in, desktopCalendars, that lets the user ask for both reminders; how it reaches Options still needs a look.

The edge case is startup. If review() runs before both answers come back, it would fire a reminder that the desktop also gives. So I keep jobsFetched, desktopAlarmsKnown and desktopCalendarsKnown, and hold back reminders until all three are set. I store the bus connection so the NameHasOwner call and the service watcher can use it. The test should start with the notifier name owned and check that no reminder appears for an eds calendar. Then it drops the name and checks that the reminder shows once.